On a desktop with no tray, Halvrick shows its content as a window. Closing that window leaves the program running, but nothing says so, and there is no obvious way to quit. Ask: the first time in a run that the person closes the window, a short note should say Halvrick is still running, when the window comes back, how to open it sooner, and offer "Quit Halvrick". Return and Escape must not quit. Second problem: some trays are detected but never actually show the icon, which leaves the program with no visible surface at all. Such a tray should be treated as no tray.

Today the controller hands its popover to the trayless window only when the desktop has no tray at all. As soon as a tray presence exists, the program counts it as present: `adoptTray` sets the popup mode right away and detaches the old tray only when `hasTray()` holds. The tray watch can report a host whose watcher never registers our StatusNotifierItem, for example a watcher that leaves its properties out of its description. Then the icon never appears and the window never opens, so Halvrick runs with nothing on screen. Separately, when the person closes the trayless window, the program keeps running silently. Someone closing what looks like an app window expects it to quit, and has no way to learn otherwise.

For the tray, I'll count a tray only once it has taken the icon. The presence will report that through a taken signal, probably driven by the watcher's item-registered signal. If a tray is found at start but has not taken the icon within `trayTakingBound`, the controller becomes the window, the same as with no tray. It opens without activation and without the `Qt::Popup` flag, because at login it must not steal the keyboard. The wait runs on the desktop's scheduler, not a raw timer, so a `FakeScheduler` in the test can advance it exactly to the bound. The icon animation's frame timer should stay off until the icon is seen, since nobody can watch it move before then.

For the note, `TraylessWindow` currently takes the model. I'll change it to take a set of hooks: a watched callback, a quit callback and the screens. The controller wires these to `setPopoverWatched`, `QCoreApplication::quit` and the desktop screens. Tests can then pass a quit hook that only counts, without needing a model. The note is a `QMessageBox` whose text comes from new `Copy` entries, so the wording lives with the rest of the program's copy.

The note must appear only when the person closes the window. The program hiding the panel says nothing, and neither does giving way to a tray that takes over. It appears once per run. It goes away when the window comes back, so it never sits over a window that is already open. Its default button must also be its escape button, and must not be the quit button, so Return or Escape leave the program running. Clicking "Quit Halvrick" calls the quit hook exactly once and dismisses the note.

The tray cases need care too. When a replacement tray arrives while the popover is open and does not take the icon, the popover stays a moment and then becomes the window after the bound. When a tray arrives while we are already the window, the window stays until that tray takes the icon. If that tray goes away without ever taking it, the window must not close and reopen. `awaitTaking` should therefore skip the takeover when `trayless_` is already home. Once a tray does take the icon, the popover returns to popup mode and the tray gets the status menu.

In the tests, the trayless fixture checks that no visible message box appears after a program-driven hide or a tray taking over. They also check the note's title, informative text, buttons, default and escape behaviour, and its once-per-run rule. A tray-taking fixture builds the controller over an untaken fake tray with a fake scheduler. It checks that the icon was handed over, the frame timer is off, and no window shows before the bound. At the bound, the window opens quietly with bubbles off. After `takes()`, it gives way to the popover with the frame timer running. This needs the fake tray's `taken` flag and `takes()`, and `trayComes(bool)` on the fake watch. A separate case, in its own process, covers a bare watcher that never takes the icon.